When I write an img tag by hand, I have to open the image somewhere else to find its pixel size and then type width and height myself. The editor should do this for me. With the caret inside an img (or any tag with a src), one Edit menu command, "Insert Image Size", should read the image file relative to the saved page and add width and height attributes. If the tag has no src, already has a size, the page is unsaved, or the image cannot be read, it should explain why and change nothing.

The editing commands in this file are mostly toggles such as close-tags, suggest and keep-indent. Nothing here looks at a tag's attributes and acts on them. What I need is already in place, though. markup::matchingTag, given a BlockPage and a page position, finds the tag around the caret and tells me whether it is an end tag. pageText gives me the tag's text, and page.toDocument maps a page offset back to a cursor position. The command uses those and adds two things: finding the src value and reading the image size.

I match src with a case-insensitive regex that accepts double quotes, single quotes or an unquoted value, and I join the three captures because only one of them will be filled. A second regex looks for width or height already in the tag. If either is present I stop rather than add a duplicate. I could have parsed the attributes properly, but this command only needs two answers, so a regex is enough. The page must be saved before the image can be found. I treat the page as saved when doc->windowTitle() is an absolute path; otherwise I tell the user to save it first. The src value may be a URL, so I cut anything after '#' or '?' and percent-decode it, which turns a%20b.png into "a b.png". Then I resolve it against the page's directory. QImageReader::size() is cheap when the format supports it. If it returns an invalid size, I read the whole image and report the reader's errorString if that also fails. Every failure after a document is found ends in a notify message and leaves the text unchanged.

The new attributes go just before the closing ">", or before "/>" for a self-closing tag, so the slash stays at the end. I place the cursor at that spot and insert with setSelText. That probably keeps the insertion a single undo step, like other edits. The file needs the Workspace header and a few Qt includes.

Other parts of the project need changes too. The menu table needs an entry for mnuEditInsertImageSize, the handler table has to route it to the new function, and the expected Edit menu order in the menu test must list it. The test should cover several cases. Triggering the command with no document open must do nothing. A double-quoted, percent-encoded src gets width="7" height="3" from a 7×3 PNG. A single-quoted self-closing tag keeps its "/>" last. A missing file, an existing width and a tag without src all leave the text unchanged. An unsaved page is refused.